Every screen test file declares its own copies of the tap scripts it needs: boot, open the scope, run/stop, exit, home, power, the time base pop-up and its buttons, and the file panel and viewer. The copies have drifted. The same button is tapped at slightly different points or with different waits from one file to the next, so when a button moves, each file has to be found and fixed by hand. I want the scope screen tests to use one shared set of taps, with the same scripts and the same outcomes as now.

Today this scope screen test file starts with its own `const char*` constants: BOOT, OPEN_SCOPE, RUN_STOP, EXIT, HOME and POWER. Other scripts are spelled out inline in the tests. The time base button is "tap 737 259", roll and recorder are "tap 100 207" and "tap 100 263", and the pop-up's close is "tap 558 70". One test defines a local FILE_BUTTON, and the save panel, OK, first file and viewer exit are literal coordinates. Because all of these are C strings, every script has to begin with `std::string(BOOT)` so that `+` concatenates. Other test files repeat the same table, and their values are not identical. This file's save panel tap sits at y 258, for instance, while the file pop-up tests use their own coordinates and waits.

I'm moving all of this into a shared taps header under the tests' support directory and pulling it in with `using namespace orbatest::taps`. Once the shared names are `std::string`, `BOOT + OPEN_SCOPE + ...` works without the wrapper. The inline time base, roll, recorder and close scripts become TIME_BASE, ROLL, RECORDER and CLOSE_TIME_BASE. The file flow becomes FILE_BUTTON, PANEL_SAVE, SAVE_OK, PANEL_OPEN, FIRST_FILE and VIEWER_EXIT, and EXIT and HOME become SCOPE_EXIT and SCOPE_HOME. I prefer one table over patching each file's copy. Patching keeps the drift, and the point is that a moved button gets fixed in one place.

One wrinkle is run/stop. This file's RUN_STOP had no wait, because the waits that follow it give the length of a run. Another file used "wait 300" and others "wait 100". The shared RUN_STOP probably carries a wait, so I build a local RUN_OR_STOP from `tap_only(RUN_STOP)` with nothing appended, which keeps this file's timing exact. I add a comment explaining why there is no wait. Two of the other files do the same, adding their own short wait.

The ExitAndHome loop needs care. It iterated `const char*` and chose the directory with `leave == EXIT`, which compared pointers. Now it iterates `const std::string&` over `{SCOPE_EXIT, SCOPE_HOME}` and compares by value. That is still correct as long as the two scripts differ, and they tap different rows (737 23 and 737 70 today). The `<< leave` in the assertion message now streams a string, which is fine. In the stats test, `Case::mode` becomes `std::string` so it can hold ROLL and RECORDER. The `{"roll", ROLL, ...}` aggregate then copies from namespace-scope strings inside a function, which is fine because those strings are already initialized by then. BAR_CLOSE_AND_OPEN and the drag and trigger scripts stay local, since they are specific to these tests. The channel button tap "737 164" also stays inline for now.

The file viewer test needs the closest look. It now taps wherever the shared PANEL_SAVE, SAVE_OK, PANEL_OPEN, FIRST_FILE and VIEWER_EXIT point, and with their waits, instead of this file's own values, some of which had longer waits. I still need to check that those points land on the same buttons on this screen and that the shorter waits are enough. The two assertions that matter are that 00000001.OWF exists and that the stopped picture comes back unchanged after the viewer.

I'm not changing anything about what the tests assert. All existing ScopeScreen tests should pass as they are. That includes the reference picture match for preset 0 running, the exit status of 3 when the scope is left open at the close request, and the stored LABSCOPE.ODM size. If any of them fails, a shared tap has drifted from what this screen needs, and the fix belongs in the shared table.